The tolerance check computes "how far the reduced curve strays from the original, in unit steps" in three places with copied formulas. DeviationAt samples the original curve directly, while the caching and cached paths use a value already read via OriginalAt. These measurements should come from a single definition, so that every path judges deviation the same way and future tweaks cannot drift apart.

Right now WorstWhileCaching and WorstFromCache each inline Abs(original - _reduced.GetValue(time, _fps)) / _unitStep, with the original taken from OriginalAt(time) or from a cached CCheckPoint. DeviationAt instead calls _original.GetValue(time, _fps) itself. If OriginalAt does anything beyond a plain sample, DeviationAt can disagree with the other two paths on the same time. I still need to check what OriginalAt does. Even if the two are the same today, three copies of the formula invite drift.

I prefer a const helper that takes the original value already read, plus the time, over one that takes only a time. The cached path has point.original stored and should not sample the original curve again, so a time-only helper such as DeviationAt does not fit there. DeviationAt then becomes DeviationFrom(OriginalAt(time), time), and the class declaration gains the new private member with a short comment. A test should compare DeviationAt with the worst value found by both WorstWhileCaching and WorstFromCache at the same times. These include the time reported in where, and the path where _lastFailedIndex is clamped to count - 1. All three should agree exactly.